The writer round-trip tests, and the other test files that use the temporary working-folder helper `CartellaLavoro`, all call that folder `dir`. The name is short, English and generic. Everything else in these tests is named in Italian, and `dir` does not say that the folder is a throwaway test folder. Please give that folder one descriptive Italian name, used the same way in every test file. Every test should check exactly what it checks now: same file names, same tables, same assertions. The point is that the tests read consistently and the temporary folder stands out clearly at each use.

In this file every round-trip test builds a `CartellaLavoro` called `dir`. Most of them open a `ScrittoreMdb` on `dir / "t.mdb"` (or `n.mdb`, `m.mdb`, `f.mdb`, `b.mdb`, `Prova.mdb`), write a table, close it, and read it back with `LeggiLibmdb(dir / ..., ...)`. `AnUnfinishedFileLeavesNothingBehind` also asks `std::filesystem::is_empty(dir.Percorso())`. The name carries no meaning beyond "a directory". It is also the one English, abbreviated identifier among Italian ones like `caso`, `casi` and `attesi`, so it reads oddly next to them.

I'll rename it `cartellaProva`, the "test folder". That says what the object is: a scratch folder owned by the test and wiped afterwards. It matches the Italian naming already used in these files. I considered plain `cartella`, but the test support code probably deals with other folders too, and a qualified name makes the temporary one unmistakable. I also considered wrapping the folder in a fixture class so the name disappears from the tests altogether. That would change the structure of many tests, including the loop-based ones, which deliberately create a fresh folder per case. A rename keeps each test exactly as it is.

Scope needs care in `WholeNumbersAtTheirLimits` and `OutOfRangeValuesAreRefusedNamingTheColumn`. There the folder is declared inside the `for` body, so every case gets its own. The rename has to stay inside that body and must not lift the declaration out, or the cases would start sharing a folder. `AnUnfinishedFileLeavesNothingBehind` opens two writers in nested blocks against the same outer folder and then checks that the folder is empty. Both inner paths and the final `Percorso()` call must refer to the renamed outer variable. `FileReadsCleanlyThroughTheCommandLineTools` only uses the folder to form `file`, so only that one initialiser changes.

The same habit appears in the other test files, and they should change together so the convention is uniform. There are the mkmdb CSV tests, the large-table tests, the Italian-messages test and the `RisolviNome` tests. In the CSV test file the helper `ContenutoDi` takes a path parameter also called `dir`, and I'll rename that too for consistency. The longer name pushes some calls past the formatter's width. Examples are the two-file `CsvInMdb` call, the `ScriviFileAtomico` of the truncated file, and a couple of `RisolviNome` expectations. Those lines need reflowing, but the arguments stay the same. In the messages test the folder's `Percorso().string()` is one of the texts stripped from error messages, and that reference must follow the rename or the assertion would compare against something else. I should grep the test tree for any remaining `CartellaLavoro dir` and for stray uses of `dir` that would now fail to compile.

Nothing outside the tests changes. `CartellaLavoro`, `ScrittoreMdb`, `LeggiLibmdb` and the file and table names passed to them stay the same, so every assertion checks the same data as before. The only risk is a missed reference. A leftover `dir` would simply fail to compile, unless some other `dir` happened to be in scope, and I don't expect one in these test bodies.

No new test is needed. Success means the whole suite builds and passes unchanged. In particular, the per-iteration folders in the integer-limit loops still isolate their cases, and the unfinished-file test still finds its folder empty.